When the app shows a confirmation alert, such as "Delete?" with a Delete button and a Cancel button, pressing Escape does not dismiss it as Cancel. The user has to reach for the mouse or tab to the button. Any alert that offers Cancel should treat Escape as choosing Cancel, as platform dialogs normally do. That way a destructive action can be backed out of from the keyboard, and Escape never triggers the default button.

DialogInteraction::alert takes an AlertRequest with a message and a list of button titles, and it returns the index of the button the user picks. It probably builds a QMessageBox and adds the titles as custom buttons. Custom buttons added that way get no escape role unless one is assigned. So Escape either does nothing or falls back to behaviour Qt decides, and the alert stays open. What the alert needs is to notice when one of its button titles equals Localize::cancel(). That button should become the box's escape button, and pressing Escape should return that button's index.

I'd rather key off the Cancel title than give the button a generic RejectRole. Titles are what the callers already pass, and a role alone does not reliably make a custom button the escape button. The obvious case is confirm-style alerts, which list Cancel last. Matching by title also covers Cancel at any position. Alerts with no Cancel button should keep their current Escape behaviour. I still need to check how alert maps the clicked button back to an index, so that the escape path returns the same index as clicking Cancel.

The test builds the fixture window and a DialogInteraction, then raises a Delete/Cancel alert. A zero-delay timer sends Escape to the active modal widget. The assertion is that alert returns 1, the index of Cancel. A 500 ms guard timer clicks the first button if a QMessageBox is still modal, so a regression fails instead of hanging. The guard also records that the box was still open, and the test asserts that this never happens.